Deleting a catalog node together with its files can take a long time on a large folder, and nothing shows how far it has got. The user needs to see progress while the files are removed. Separately, a folder picked as the Home Directory may end with a trailing '/', and every place that picks one should handle that the same way.

At the moment, RemoveForGood removes what lies at a path for good, without following links, and returns only whether anything is left. RemoveTree walks the subtree but reports nothing on the way, so a caller cannot show progress. I'll give RemoveForGood an optional progress callback that receives the running count of entries removed. The count is taken at the points where an unlinkat succeeds and where a folder is removed. Entries that were already gone (ENOENT) are not counted. The callback defaults to empty, so existing callers keep working. The caller supplies the expected total separately, taken from the node count, and takes the larger of that and the count when more turns up on disk.

For the Home Directory, I'll add HomeDirectoryOf. It strips trailing slashes but never the root's own '/', then applies IsUsableHomeDirectory and returns an empty string when the result fails. That way every choice goes through one rule. Tests should cover "/a/b/" becoming "/a/b", "/" staying empty, and the progress count matching the files and folders actually removed.